The game speaks only Japanese. The window title is fixed as the Japanese string, and a language set on the command line or saved in the player's settings has no effect. Non-Japanese players should see the game, including its title, in their chosen language. That choice should be kept between sessions.

Today the TForm1 constructor passes GameTitle straight to window_, so the title is always the Japanese literal. The constructor calls readSettings() and then FormCreate() without looking at any language. Startup now picks a language before anything is said, from the command line and the environment. The settings, though, are only known once readSettings() has run. So the title has to go through text::tr. Also, right after readSettings() the constructor should call an applySettingsLanguage step that receives options.language, so that --lang still wins over the saved choice.

The window is already built before the settings are read. So when the settings do name a language, the application title has to be set again. Messages that were already made stay as they were, since the ids are Japanese. When the settings name no language, nothing should change. A test should pin down the precedence: command line first, then settings, then environment. It should also check that the title follows the chosen language.